On desktops with no native folder dialog, choosing a folder from the settings is broken. The toolkit's built-in picker opens as a pop-up inside the window, but it ends up beneath the settings overlay. The mouse and keyboard cannot reach it, and nothing dims the background. The settings can close while the picker is still open, so the chosen folder goes nowhere. Escape is also caught by the window's own shortcut instead of closing the picker.

This fallback picker should behave like a real dialog. It should sit on top of everything, block the content behind it, and take keyboard focus. It should close only through its buttons or Escape. Native desktop dialogs should stay as they are.

At present, Dialoge::OrdnerWaehlenAsync creates a FolderDialog from QML and opens it. It then connects the dialog's accepted and rejected signals to an Ordnerwahl object, which delivers the answer. On a desktop with a native folder dialog, that dialog is a separate window and everything works. Without one, Qt Quick Dialogs falls back to its own implementation, a QQuickFolderDialogImpl. That is a Popup parented into the window's overlay layer, and nothing sets its z value. The settings are already shown as a pop-up there, probably at a higher z, so the picker lands underneath. It is non-modal, its default close policy lets an outside click dismiss it, and it never gets focus.

My plan is to inspect the window right after open(), when the fallback pop-up exists. I find the QQuickOverlay among the contentItem's children. Among its QQuickPopupItem children I pick the visible item whose owning pop-up inherits QQuickFolderDialogImpl, and I record the highest z of the other pop-ups. Then I set the picker's z to that maximum plus one, set modal to true, and set closePolicy to Popup.CloseOnEscape alone, which is 0x10. I also force active focus onto its item. A desktop dialog has no such pop-up item, so the function does nothing in that case. A different approach would be to change the settings QML so it hides or lowers itself. But the problem belongs to the picker, and the settings should not need to know which kind of dialog the platform supplies. Working through meta-object names and properties avoids including private Qt headers.

Escape needs separate handling. The window has its own Escape shortcut, probably one that closes the settings. That shortcut would take the key through ShortcutOverride before the picker ever sees it. I'll install a small event filter on the picker's item, parented to the pop-up so it is cleaned up with it. The filter accepts ShortcutOverride events that match QKeySequence::Cancel, so the key reaches the picker's own handling.

There are some edge cases. If the overlay is missing, or no visible folder-dialog pop-up is found, the function returns without changes. If there are no other pop-ups, the picker gets z 1. The call only runs when fenster_ is set. The header comment has to describe the fallback behaviour too.

Tests should open the picker from the settings on a platform without native dialogs. They should check that the pop-up is modal, sits above the settings, has focus, and that Escape closes it without closing the settings. The fallback picker opens in the working folder, so a scoped helper that changes the working directory, such as ImOrdner, makes its contents predictable.